The rules for turning a custom file entry's name into the pieces of an output path, and for choosing the folder an export goes into, are checked today only indirectly, through whole export runs. Those rules carry several Windows quirks: both slash kinds separate, trailing blanks and dots are dropped, and ".." can point outside the export folder. A small slip in any of them changes where files land. I want fast, direct unit tests that pin each rule down case by case, so that a regression points at the exact rule that broke instead of at a whole scenario.

AppendNameComponents in export/output_path.h takes an entry name and appends its components to an OutputPath. It also sets leavesExportFolder whenever a component is "..", even when that ".." would not climb out. ExportFolderOf derives the export folder from the custom file's path. The engine scenarios use both, but only as part of building whole paths on disk. So the cheapest fix is a table-driven test next to the existing OutputFileName tests. It covers the component rules one input at a time and leaves whole-path assembly to the export scenarios. I'll say that in a short comment at the top of the file, and the test file now needs output_path.h.

The table has to cover the behaviour that matters for Windows-style names. Backslash and slash both split, so "sub\\a.t" and "sub/a.t" both give "sub" and "a.t". Trailing blanks and dots go, even when mixed as in "x. . ", but a leading blank as in " lead" stays. Empty components from doubled or leading separators vanish, so absolute names like "\\abs\\x" and "/etc/x" become relative. "C:" survives as an ordinary component. The subtle edges are the dot names. "." and "..." strip down to nothing and add no component. ".." is kept literally and sets leavesExportFolder, both at the start and after a real component, as in "a/../../x" and "a\\..". Each case checks the component list and the flag together, and uses the name as the failure message so a broken row is obvious. I'd rather check the flag per row than test a resolved path, because the engine decides what to do with an escaping name.

For ExportFolderOf I want to pin down that only the last component's extension is cut. "hero.v2.npc" keeps "hero.v2", and a dot in a parent folder such as "games.d" is left alone. A relative "../hero.npc" works the same way. A name with no extension, or a leading-dot name like ".npc", returns the path unchanged.